Text in a very large font on the GL renderer is rendered and cached as one picture of the whole line, even when the screen shows only a few rows of it. One such line can take megapixels and many megabytes. A few of them can push everything else out of the text cache, or fail to fit at all. Huge text should still draw correctly while costing only what is actually visible.

Today GLDevice_DrawTextTexture asks GLDevice_GetTextTexture for the text's whole picture and draws it at (x, y). GLDevice_PrepareText warms the cache by calling the same function for each chunk that meets the clip. The cache is bounded to kTextTextureBytes across 256 entries, so a single giant picture competes with everything else. The cache header now gives a size above which a picture is not kept whole. For those, only the part meeting the device's clip is made, its edges snapped to a grid so small moves reuse it. The entry then records where that part lies in the picture. Drawing therefore has to go through GLDevice_GetShownTextTexture, which needs x and y to work out what shows. After that, the draw must offset by e.partX and e.partY so the part lands where it sits within the whole text. For a whole picture I expect those offsets to be zero, which I should check where entries are filled.

Prepare cannot know the clip-relative part in advance, so it switches to GLDevice_PrepareTextTexture. That makes only whole pictures, small or bent, and leaves other large ones to be made when drawn. An index of -1 must still mean nothing to draw, which the header documents for a large picture that does not show at all. Tests should check several cases. A huge-font line drawn partly on screen should match the same pixels as the whole picture would. Nudging it within a grid cell should reuse the same entry. A fully off-clip large text should produce no texture and no bytes charged.